During the loading screen, closing the window or pressing Alt+F4 does nothing until loading finishes, so the player cannot quit. The game should end right away when asked to, at any point during loading. It should save the settings but leave the saved players list alone. At that stage the players are not read yet, and saving them would wipe the list from earlier runs.

The loading screen's draw step, FadeMeUp and FadeMeDown all call PumpEvents, so the window stays responsive. Nothing looks at what was pumped, though. A close request or Alt+F4 is noticed only once loading is done, probably by the menu. I want a small check, called right after each PumpEvents in those three places. It fires when CloseRequested is true, or when either Alt key is held and KEY_F4 is hit. It then calls options->SaveSettings and EndProgram. I am deliberately not using the game's normal quit path. That path probably also saves the profiles, and at this point the in-memory list is empty, so it would overwrite the players' file. That still needs a look, but either way settings-only is the safe choice here.

The test sets up a players list on disk and deletes the settings file. It presses left Alt and F4 when p reaches 3, then expects Mainloop to throw ProgramEnded, with p still below maxProgress. It checks that the settings file now exists and that the profiles file is byte-for-byte unchanged. It needs fstream and iterator to read the file back.